The text-fit check cannot look at the settings panel while it is open over a page. That panel hides what lies beneath it, so its texts should be checked among themselves, not against the page underneath. Today they would be wrongly reported as running into the hidden page's texts.

The walker keeps a `scope` for each painted text, and only texts with the same scope are compared for overlap. Right now `scope` changes only for an unrolled page; everything else falls under the root. A panel kept on top of the frame, such as the side settings panel, covers the page beneath it. Its labels sit right over the page's labels, so they would probably be counted as texts running into one another, even though the covered ones cannot be seen.

The fix is to handle a child that `isAlwaysOnTop()` the way an unrolled page is handled. I make it the scope while walking it, using `std::exchange`, and put the previous scope back afterwards, in the same place where `scrolling` is saved and restored. That keeps nested components inside the panel in the panel's scope, and leaves siblings unchanged. The test opens the settings panel over the last page, at both sizes and in each language. It waits until the animation settles, expects no problems, then hides the panel again.